Before the store reads any message, it loads the whole message file into memory just to find where each record starts. With large mailboxes that costs as much memory as the file itself. It should learn the file a piece at a time and still find every record, including one that starts just before a piece ends. Listing a few keys for every message also takes one index read per message. One call should return the chosen keys for all messages, with exactly the values that reading them one by one gives. The tests should pin down both, plus the in-place flag update on read.

Today StateOf rebuilds a message file's state by calling ReadWholeFile and handing the text to DescribeText. That function finds where the records start and then runs ScanMarkers over the rest. So a cold read of a big file holds the entire file, even though only the lock region and the marker offsets are kept. I want a Describe that reads the head in growing reads until RecordsStartOf finds the end of the lock. It starts at 4096 bytes and multiplies by four each time. If a short read shows the lock never ends, it records recordsStart as -1. After that it streams the records through a new ReadFileInPieces in 1 MB pieces. StateOf keeps taking the stamp before the read, so a change during the read still forces a rebuild.

Piecewise scanning risks missing a marker, which is a 0x05 byte followed by the MsgID, when it straddles two pieces. I could overlap each read by the marker length. But then every piece would have to be re-sliced, and a marker lying wholly in the overlap could be counted twice. Instead I carry the last kMarker-1 bytes of each piece and scan them joined with the first kMarker-1 bytes of the next piece. The carry is shorter than a marker, and so is the added slice. So any match in the joint probably has to cross the boundary, and a marker found there is not also counted in either piece. That holds as long as ScanMarkers only reports whole markers, which needs a look.

The test has to place a record exactly around a piece boundary. It sizes a filler body so that the second message's marker sits at (1<<20)+shift. The shifts are -18, -17, -9, -1, 0 and 1, which cover a marker ending just before the boundary, one crossing it, and one starting on it. Before reading back, the test asserts that the marker really lands there. The pieces begin at recordsStart, not at zero, so the boundary is only where the test assumes if that offset works out the same for a freshly saved file. I still need to check that. ForgetMessageFile makes sure the read relearns the file.

For listing, I plan ReadTocList(n, keys), which returns one row per message up to GetTocLength and uses ReadIndexSections on the index file. Its contract is to match ReadToc, quirks included. The test pins that a 1200-character subject comes back as 999 characters, that a quoted value comes back unquoted, that an unknown key gives an empty string, and that a set flag shows up. It also pins that a mailbox with no index gives an empty list.

The existing append test grows too. After later saves, a GetMsg marks message 1 read. The test then checks that the index keeps its inode, that Length still reads 3, and that Flag is now "R". That way the flag write goes in place like the length update. The benchmarks get matching first-read and list-at-once cases.